When a candidate Java runtime directory is checked, any jars shipped in packed form under lib and lib\ext are never restored. Such a runtime is then judged and used incomplete. The check should restore the packed jars first, so a packed runtime becomes usable like any other.

Today checkLocation normalises the candidate directory and goes straight to executableForRuntimeDir and checkJavaExe. It only carries a comment that the pack200 step will restore the packed files below lib and lib\ext once built. So a runtime whose jars are still packed passes or fails the version check while its class library is incomplete, and it probably cannot load. The pack200 support now exists in its own module, and the shipped-runtime path already restores a tree by calling unpackRuntimeJars on "jre" and "jre\\jre". I reuse that same call here on the normalised directory. I call it before the executable is derived, so the runtime is whole before it is probed.

For most directories there are probably no packed files, so the call should do nothing and cost little. That behaviour still needs confirming in the Pack200 code. The acceptAny early return stays after the unpacking, so it does not skip it. A test should put a packed jar in a located runtime's lib and check that it is restored before the runtime is used.